Batch Replace presumably changes the editor's text only through a range replacement, and it probably replaces one range at a time. A run over many matches in a large text then costs too much. The editor should instead take all the replacements in one rewrite of the whole text, kept as a single undoable Batch Replace step, so that large batches stay fast and undo cleanly.

At present the controller's setTextView takes the text, the undo manager and a Replace callback. That callback is the editor's undoCustomInsertionInRange, so a range replacement is the only way the controller can edit. UndoableReplacer and EditorView now offer registerRewrite. It records the undo step, which is the inverse rewrite, names it, and returns the edit to be run once the caller's undo grouping is closed. It works in two halves because an edit made in pieces runs the window's events, and an edit made between two pieces would become a step of its own. So I add a fourth argument, a Rewrite callback, to setTextView. I keep Replace rather than folding rewrites into it, because Replace has one range and one string and cannot carry a rewrite.

Every caller of setTextView has to change, including this test fixture. Here the callback forwards to replacer.registerRewrite. The panel guards the view with a QPointer and gives back an empty function when the view is gone. Tests should pin down three things. A batch should be one Batch Replace undo step. Undo should restore the text exactly. A rewrite built from a text of another size should still end at its own result.